When I drag a finger across the velocity lane of the grid editor, the notes' velocities change and the last note touched sounds with its new value, but the velocity lines drawn inside the note bars in the note area stay as they were. They only catch up on a full redraw of the grid. The display then contradicts the data during and after the drag. When a velocity is lowered, the old, longer line is still there. The velocity lines inside the notes should follow the lane drag step by step, without redrawing the whole grid.

Today `drawNotes` draws each note inside its loop. For every note on whose pitch lies between `grid.lowestPitch` and the highest visible pitch, it finds the note off and skips notes that end before `grid.windowStart`. It then fills the bar, black when the note is selected and mid grey otherwise. When `g.keyWidth >= 5`, it draws a white line down the middle of the bar from the top, `data2()/128` of the bar's height. A lane drag, though, only calls `drawLaneRows` for the rows it touched. That clears and redraws the lane's bars and never touches the note area. So the velocity line, which is derived from the same `data2()`, goes stale until something repaints the whole grid.

Repainting the whole grid on each pointer step would work. But `drawLaneRows` exists precisely so that a lane drag does not do that, and I don't want to give that up. Repainting a band of note-area rows is also awkward, because a note's bar can extend well beyond the rows the pointer passed through. The cleanest approach is to redraw only the notes whose velocity changed. The per-note body of the loop already does exactly that drawing, so I'll pull it out into a helper that both `drawNotes` and a new single-note entry point share. This way the two paths cannot drift apart in colour, selection, or line geometry. The helper also needs `noteArea`, a small function that yields the clip rectangle `drawNotes` currently builds inline.

Drawing a note again over itself is enough to erase the old line. The bar is filled in full before the white line is drawn, so a shorter new line leaves grey or black below it. The selection colour is recomputed from the note off, so a selected note stays black.

When called on its own, the helper no longer benefits from the loop's bound `p->tick() < end`. So it has to reject a note that starts at or after `windowEnd` itself, alongside the existing pitch check and the stop-before-window check. It must also quietly ignore anything that is not a note on. A note without a note off still runs to `g.noteBottom`. Every bar keeps its minimum height of `g.V / 8`, and the right edge stays capped at the note area. The single-note entry point computes the geometry from `panels.units` and the grid, sets the clip to the note area, draws, and clears the clip, mirroring `drawLaneRows`.

In `laneStep`, after the lane rows are redrawn for a velocity-lane step, I'll call the new function for each note in `found` before the canvas is released. It needs a declaration in the header, described as redrawing one note's bar over its own. While I'm there, the tick taken from the pointer should be clamped to `kLastTick` as well as to 0.

The existing finger-drag test should pin this down. It should drag from right to left so that the velocities fall below 100, which makes a stale line visible. It should assert that the key width is at least 5. After the drag it should check the note at pitch 60 at the line's x position: white just below the note's top, and mid grey a couple of pixels past the new line length. That length is computed from `laneValueAt` at the starting point, and the test should also assert it is clearly shorter than the old line at velocity 100.